The HD renderer's hooks are fixed in the console code as two ROM offsets, 0x9AEA and 0xC4B2. Nothing ties them to the game's manifests, so a vxg_hook line in a manifest and the renderer's idea of where to hook can drift apart without anyone noticing. I want the manifests to be the single place that names these hooks. The recompiler should be able to produce, from the manifests alone and with no ROM, a header the port can include to hand the renderer its hook offsets. A name given to two different hooks should be an error.

Today the recompiler has two modes. The full one needs --rom, --manifests and --out, and --check only loads the manifests and prints counts. The manifest reader records vxg_hook offsets in vxg_hooks, but those offsets go no further than the translation. The renderer compares against its own constants. The fix is to let a vxg_hook line carry an optional name and let the port take the renderer's layout, hook offsets included, when it attaches. That requires a generator that turns the named hooks into constants, and the natural home for it is beside --check: a --hooks FILE mode that loads the manifests and writes the header. Like --check, it needs no ROM.

I keep the formatting in a library function, hooks_header(man, text, errors), next to manifest_load and leave main as thin glue. That way the header text and the duplicate-name refusal can be tested on in-memory manifests through manifest_read, with no files involved. In main I only parse the flag into hooks_path, require --manifests, load, call hooks_header and print its errors to stderr on failure. I don't run the header through --check or the full run, because the port's build will probably invoke --hooks as a step of its own.

The build may run this step every time, and rewriting an identical header would bump its timestamp and rebuild everything that includes it. So I read the existing file with read_file. If its bytes equal the new text, I return 0 without writing. Otherwise write_whole writes it, and a failure reports "recomp: cannot write" with the path and returns 1. A missing file simply fails the read and falls through to the write. --check is tested first, so passing both flags keeps the old behaviour. Without --manifests, --hooks prints the usage text, which gains a third line for the new form.

The tests belong with the reader. Named hooks should come out as VXG_HOOK_<NAME> with the ROM offset, so a mirror like 81:c4b2 gives 0x00c4b2, and each constant carries a comment with its file:line. An unnamed hook should not appear at all. The same name on two lines should fail, with the error at the second line citing the first. The reader's messages also change: the arity error becomes "takes an address and [a name]", and a name that is not lowercase, such as 'Project', is refused. The HD test cartridge will now have to set hd_game itself, since the console no longer knows the offsets.